The test fake for the print object still refers to the spool and gdi types by their old T/E-prefixed names and includes headers by bare file name. The print interface has moved to plain names: PrintObject, PaperInfo, PageSettings, SpoolError and gdi::Canvas. Its headers are now reached by project-rooted paths under platform/ and tests/. The fake must follow, or the print tests stop compiling. Its behaviour has to stay exactly as it is: the same log entries, the same injected failures and the same per-page canvases.

Today the fake's source includes "FakePrintObjectSupport.h", "GdiTypes.h" and "RasterTarget.h" by bare name. It uses spool::TPaperInfo in Papers(), throws spool::ESpoolError from MaybeFail, BeginDoc, NewPage and EndDoc, and builds a gdi::TCanvas in StartPage. The spool header now declares SpoolError, PaperInfo, PageSettings, BuiltinOptions and PrintObject, and forward-declares gdi::Canvas. The fake's own header already derives from spool::PrintObject and holds a std::unique_ptr<gdi::Canvas>. So this source file no longer agrees with its header or with the interface, and it will not build until it is brought into line.

The fix is a pure rename. Papers() returns std::vector<spool::PaperInfo> and still gives an empty vector when IndexOfPrinter reports a negative index. The throws become spool::SpoolError with unchanged messages: "a document is open already", "no document is open", and call + " refused". StartPage makes a gdi::Canvas over the new raster image. I could keep aliases for the old names so that fewer files change, but the interface has dropped the prefixes outright. Aliases would only leave two spellings in use, so I switch fully. The includes become rooted paths: "tests/print/FakePrintObjectSupport.h", "platform/gdi/GdiTypes.h" and "platform/gdi/RasterTarget.h". This matches how the header now pulls in "platform/gdi/Canvas.h" and "platform/spool/PrintObject.h". The build's include directories probably need the project root on the path for the tests target; that still needs a look.

One naming point needs care. The member function Canvas() in the class now shares its name with the type gdi::Canvas. Inside member functions, the unqualified name Canvas would resolve to the function, so I always write gdi::Canvas with the namespace. The header does the same. Nothing in the failure logic changes. FailAfter-- <= 0 still lets FailAfter calls through before throwing, and Note still records "<call> failed" first.

Tests should keep pinning the same things they did before. A FailOn call throws SpoolError only after FailAfter earlier successes. BeginDoc twice throws. NewPage or EndDoc with no open document throws. Each page has at least 1×1 pixels from the HORZRES/VERTRES caps. Papers returns nothing for an unknown printer. Catch clauses in the tests that name ESpoolError probably need the same rename.